The scripted run test covers walking, dragging the console's input line and running one typed line, but not recalling an earlier line. Pressing Up in the console should bring back the previous line, and Enter should run it again. The recorded passes should show that, so a regression in console history recall gets caught.

The script in PassesOfAScriptedRunMatchTheirRecord opens the console with key 192 and drags the input line. It types A, presses Enter at pass 30, sends key 123 and a drop, and closes at pass 36. So the record shows a line being run once, but nothing exercises history. I want the run to go on after the drop. It presses key 38 (Up) at 36 and releases it at 37, then presses Enter at 38 and releases it at 39. The close moves to 42, which leaves a few passes for the rerun to show up in the record. Presses and releases stay on separate passes, as in the rest of the script.

The comment above the test should say that a typed line runs, and runs again after Up brings it back. The golden file program_passes.txt needs regenerating, because the record gains these passes. I also need to check that the peek lines show the input line and log after the recall, so the golden actually proves that the same line was restored and run. Recall probably depends on the console's command list being set up correctly at construction, so I'll check that while I'm there.